The MultiCash exporter keeps its own private routine for breaking ordering party, beneficiary and title text into the SWIFT field lines: up to four lines of 34 characters, with a long word kept whole rather than cut. Other bank formats need exactly the same rule, and a private copy here can drift from theirs. The exporter should use the project's common wrapping for these fields, so that every format splits text the same way. The files the bank receives must stay byte-for-byte the same, and the rule should only need fixing in one place.

Today this file defines kWrapWidth as 34, a Wrapped type that is an array of four strings, and a Wrap function. Wrap runs WrapWordsSpaced at that width into an rtl::TStringList and copies at most the first four lines into the array, leaving the rest empty. Its comment says nothing is cut, so a word longer than 34 stands whole on its own line. AppendWrapped writes line 0 straight after the tag and then each later non-empty line after a CR LF. AddControlHeader wraps the ordering party for the :05: item. BuildSwiftMessage wraps the ordering party with a trailing space, the beneficiary (name, street and city, with Polish letters kept), and the title from nrdokfin.

None of this is specific to MultiCash. The width, the four-line limit and the keep-long-words rule describe the SWIFT-style field, so the wrapping belongs in shared code next to WrapWordsSpaced. I plan to call the shared WrapBlock and hold its result in WrappedText. Then this file keeps only the MultiCash details: the tags, the quote removal, PolishToAscii where it applies, and the extra line ending in the control header.

I could keep the local Wrap as a thin wrapper around the shared function, but that leaves two names for one idea and nothing gained. I could also keep Wrapped as an alias, but all the local uses are in this file, so I will rename them to WrappedText at the call sites: the three in BuildSwiftMessage, the one in AddControlHeader, and the AppendWrapped parameter. I also drop the local constant and type so the width cannot be set in two places.

What I must check is that WrapBlock really matches the local behaviour: width 34, at most four lines with the missing ones empty, long words not cut, and the same splitting as WrapWordsSpaced. AppendWrapped loops to wrapped.size(), so it adapts to any array length. That means a WrappedText with more than four entries would quietly add lines to the message instead of failing to compile. I need to confirm the shared type is exactly four strings. I should also make sure indexing wrapped[0] still works and that the header defining these is included here.

The edge cases to keep are these. An empty ordering party gives four empty lines, so the :05: item is just the tag. The trailing space appended in BuildSwiftMessage must wrap as it does now and not, for example, add an empty line. A text that needs more than four lines still loses the overflow. A single word over 34 characters still takes a whole line. The beneficiary is not passed through PolishToAscii, so the shared wrapping must count width the same way it does now for multibyte characters. I need to check how WrapWordsSpaced measures length, since the split point must not move.

Tests should pin the full output of BuildSwiftMessage and AddControlHeader for a few data sets: a short name, a name of exactly 34 characters, one of 35, one with a word longer than 34, one long enough to need more than four lines, and a beneficiary with Polish letters. Comparing whole messages, including the CR LF placement and the empty line before :07:, is the clearest way to show the output has not changed. A smaller unit test on WrapBlock itself would then lock the rule for every format that shares it.